Building the lattice uses far more memory at its peak than it needs to. Besides the record buffer for the largest level step, the builder keeps two more buffers of that same size: one for the next level's entries and one used only while sorting. On large dictionaries this can triple the builder's footprint, or make the build fail. The build should give the same lattice and still avoid growing any buffer midway. It should hold only one buffer sized for a level step, plus one sized for the largest level's entries.

Today ParentSorter groups each level's records by parent address with a least-significant-digit radix sort. It counts two digits of at most kMaxDigitBits bits as records arrive. Then it makes two stable scatter passes, first from links_ into scratch and then back. Spreads wider than two digits fall back to std::sort. The scatter needs scratch_ as large as links_. LatticeBuilder::Reserve also sizes next_ to the same `records` figure, because TurnToNextLevel swaps links_ and next_, so either buffer may end up holding a full level step. That makes three buffers of the largest step size, where only one of them really needs that size.

I want to sort in place. Start computes lowBits_ as whatever exceeds kMaxDigitBits, so the digit is the top (at most 16) bits of the shifted offset, and Count increments one counter per record. Sort turns the counts into bucket starts and ends. It then runs the usual in-place bucket permutation: for each bucket, a record at the bucket's cursor either belongs there and the cursor advances, or it is swapped into its own bucket's next free slot. The counts guarantee that slot lies before that bucket's end. When lowBits_ is zero the digit is the whole offset and the buckets are already ordered. Otherwise I std::sort each bucket by AddressOf. This also covers the old comparison-sort fallback, in smaller pieces. I don't keep two LSD passes over one buffer, because a stable scatter can't run in place without the second buffer I'm trying to drop.

The new sort is not stable, while the old radix path was. The old fallback was std::sort, though, so order within one parent was already not guaranteed for wide spreads. I still need to look at StoreLinks and whatever consumes pairs_ to confirm nothing depends on the order of records under one parent. For example, TurnToNextLevel puts the parents' own records first, and something might rely on those coming first within a group. Other edge cases: a zero-bit spread gives digits_ of 1, where the loop only advances. An empty links_ leaves every end at zero, so nothing runs.

Dropping scratch_ alone doesn't settle the sizing of next_. next_ only ever holds the entries of the level collected last, one record each. So I give Reserve a second argument and size next_ to the largest level. buildLattice computes that maximum over levels 1 through top and also takes level 0's size. The swap in TurnToNextLevel must go. It would hand links_'s large capacity to next_ and leave links_ with the small one, which then grows mid-build and holds old and new storage at once. Instead I clear links_ and copy next_ into it, so each buffer keeps its own capacity. The copy costs one pass over a level's entries per level, which is small beside the sort.

The builder's member list and the Sort call in StoreLinks lose the scratch argument. ParentSorter now carries counts_ sized kMaxDigits plus next_ and ends_ sized to the digits in use. Those are bounded by 2^16 entries, independent of record count.

A test should check that after Sort every parent's records are contiguous and ascending by address. It should cover spreads of zero bits, up to 16 bits, between 17 and 32, and beyond 32, as well as empty and single-record inputs. It should also compare the finished lattice against the one the current code builds for the same dictionaries.